When the program starts and the archive folder named in the settings holds no archive, it now tells the user and lets them decide. It no longer goes straight to the preferences. The settings tests still expect the preferences window to appear first at start, so they wait for a window that does not come. The tests should follow the new start, reaching the preferences from that notice, and keep checking what they checked before.

Both start-up tests in TestUImpostazioni register a QuandoAppare hook on "frmImpostazioni" and expect the program's start to open that form. With the new start, the missing-archive notice ("frmArchivioMancante") shows first and is modal. That hook never fires, and the test stalls behind the notice. I want one small helper in an anonymous namespace that both tests call in place of the direct hook. It waits for the notice. It then arms the preferences hook with the test's own action, and only after that clicks the notice's choose-folder button, "btScegliCartella". The order matters because the click opens the preferences modally and synchronously, so the hook has to be in place beforehand.

After the preferences close, the notice may still be on screen, for example if no usable folder was confirmed. In that case the helper clicks "btEsci" so the test does not hang on a window nobody answers. If the confirmed folder holds an archive, the notice has probably gone already, and the isVisible check skips the exit. I am not rewriting each test's body, because what they check is unchanged. The first still checks general-tab visibility and that blank or empty folders are refused. The second still checks that a folder elsewhere is taken and leads on to the login, which it cancels. The tests should pin exactly those outcomes, now reached through the notice.